When one card names its images ahead of its copying, it keeps the naming gate however long naming takes, so another run waiting to name sits idle. The holder of a ticket needs a way to learn that another run is waiting, so it can finish naming at once and let the next card start.

Today OrderGate::try_enter refuses a run when held_ is set or it is not that slot's turn. It records only the generation of the refusal, in the seat's refused_at or in outsider_refused_at_. A Ticket can release the gate but cannot tell whether anyone wants it. The naming side wants to hold naming back to a small lead over the copy while nobody waits. That is only worthwhile if the holder learns when someone does wait.

I plan to keep a refused_while_held_ flag under mutex_. Each refusal sets it if held_ is true, and a successful entry clears it. Ticket::awaited() asks the gate through gate_ and returns false once released. A refusal that comes only from turn order must not count, because nobody is blocked by the holder then. The flag therefore ORs with held_ and ignores the generation. The test should check that awaited() is false right after entry, true after a refused try_enter, and false again for the next ticket.